Decoding one long compressed file on several threads is meant to make its analysis faster. The plan is to decode it this way by default, not only when -j is given. For that to work, the file has to be split into pieces that separate threads decode at once, and each of those threads needs a decoder set up exactly like the one the input already opens. Otherwise the pieces will not match one decoder, bit for bit.

Also, once decoding is spread over the cores, the one thread that mixes every frame down to mono must keep up with them. Its results must not change.

Today `open_input` picks the stream, sets every other stream to discard, and then builds `in->dec` inline. It finds the decoder for the codec id and allocates a context. It copies the stream's codec parameters into it, sets `pkt_timebase` to the stream's time base so the decoder drops the encoder's priming and padding, and calls `avcodec_open2`. That sequence only ever fills `in->dec`. The reworked range decoding has a demuxer thread, decoder threads, and a calling thread that decodes a range again with more pre-roll when a seam fails. It needs more decoders for the same chosen stream. Each of them has to be opened exactly as `in->dec` is, or the ranges cannot match one decoder from the start.

I could copy those steps into the ranges code. But a copy that forgets `pkt_timebase`, or drifts later, would quietly shift samples at the start and end. So I'll move the sequence into one function that works from a `MediaInput` (its `fmt` and `stream`) and fills any `CodecPtr`. It reports errors with the same texts as now: "no decoder for" plus the codec name, "out of memory", or `media_error_text(rc)`. `open_input` then ends by calling it for `in->dec`, so there is still one path. The function has to be declared in the header next to `media_open_memory`. It reads `in.stream`, so it is only valid once a stream has been chosen, which is already true at the point where `open_input` calls it.

The other half is `mix_to_mono`. It first maps `f->format` to its packed form and looks that up in a table of six formats. It then passes planarity as a runtime bool. For every sample and channel, `mix_frames` calls a lambda that branches on that bool and recomputes the channel's base pointer. On the calling thread this runs for every decoded frame. Once the decoding itself is spread over the cores, this loop probably becomes what limits the speed.

I'll make planarity a second template parameter and list all twelve formats, six interleaved and six planar, matched exactly against `f->format`. That keeps the branch out of the loop. For one and two channels the channel base pointers are computed once, with the channel offset done in `size_t`. Two channels, the usual case, get a loop of their own with two fixed pointers, which the compiler can vectorise.

The results must stay bit-identical. The ranges tests compare hashes with one decoder, and any analysis output depends on these values. So the two-channel loop keeps the same arithmetic: a double starting at 0.0, channel 0 added, then channel 1, divided by 2.0, then cast to float. This is the general loop with `channels` equal to 2. The one-channel path still copies the converted sample straight out, and three or more channels still go through the general loop in channel order. A format outside the table still falls through to the code after the search, as today.

A test should mix frames of every listed format, both planar and interleaved, at one, two and several channels. It should check the mono output against the old per-sample formula, exactly. It should also check that a decoder opened through the new function, fed the same packets, gives the same samples as `in->dec`. The range decoding tests should keep passing bit for bit at several thread counts.